The lyrics headers and tests don't follow one formatting convention. Project includes sit above the Qt and standard headers with blank lines between groups, and some declarations are wrapped well short of the line limit. Bring them all into one consistent, formatter-clean layout so future diffs stay free of style noise.

In this header the project include "lyrics/ILrcDown.h" comes first. It is followed by a Qt block and then a standard-library block, each set off by blank lines. The second overload of TGetLrcTextThread::Start breaks its parameters after lrcDown, although receiver fits on that line. The sibling files have the same pattern: TLrcListThread's header, TLrclibDown's Search declaration, LyricFolder::SaveInBackground, the .cpp lambda and the lookup tests. The cause is probably a style that was applied by hand and drifted from what the formatter wants.

I'll apply the formatter's layout across all of them rather than touch up this file alone, so the whole lyrics area settles at once. In each header, angle-bracket system and Qt includes go first as one block, then a blank line, then the quoted project includes. Wrapped declarations get refilled to the column limit, and the using-declarations in the test get sorted. This is whitespace and ordering only. Signatures, default arguments and behaviour stay the same, so no new test is needed. The existing tests building and passing is the check. I still need to confirm the moved includes don't depend on their order.